When a scene file is processed, every line gets scanned for statement structure, and then some later stage probably looks at the same line again. For the bulk lines, which are just vertex, face or edge data carrying on a statement, that second look is wasted work. The scanner should report whether the line it just scanned was purely such data, so that callers can skip re-examining those lines.

Right now the line scan loop does one of two things while inside a statement. If the handler says words do not matter, it fast-skips data with skipData. If the handler reads number runs, it lets handler_.numberRun consume plain numbers. Either way it stops when it reaches end, or falls through to look at the byte where it stopped. Only inStatement() comes back out to the caller, so the caller cannot tell whether a line was data from start to finish. Such a line cannot hold '"', ';' or "//", though a lone '/' may appear. I add a flag, onlyData_, and clear it at the top of every scan. I set it only when one of those two fast paths started at base and ran all the way to end. Then a caller knows the whole line was consumed without the loop ever stopping on a byte.

Recording the start pointer before each fast path and comparing it to base covers the edge case where the fast path only begins partway through a line, after a statement opens. That line holds other tokens, so it must not count. A line that ends early on a comment or ';' also stays false, because p never reached end through the fast path. An empty line never enters the loop and leaves the flag false, which is a conservative result. Callers that re-check lines probably need to consult lineWasOnlyData(), and that still needs a look. Tests should cover a pure data line giving true in both modes, plus a mid-line statement start, a trailing comment or ';', and a string, all giving false.